The drawing and tool logic still depends on Qt types. Superficie hands out a QImage, tool-tip text comes back as a QString, and the helpers take and return QStrings and QStringLists. The core should work on plain C++ types (std::string, its own image and colour types) so it can be built and tested without Qt. The widgets should then convert at the edge, and what users see should not change.

EspacioWidget paints by passing m_superficie.Image() straight to QPainter::drawImage. It also takes its tool-tip text from an m_lectura that returns QString. Once Superficie's image is no longer a QImage, and the reading callback returns std::string, both calls stop compiling. I will wrap them with the conversion helpers from Conversiones.h: imagenQt for the image and aQt for the text. The widgets, not the core, stay the places that know about Qt. Converting the whole image on every paint costs something, but it keeps the core free of Qt, so I accept it for now. Whether imagenQt copies or wraps the pixels still needs a look.

While in here I am renaming the zoomAlCentro signal to pideZoomAlCentro. It no longer shares a name with fmrInicial::zoomAlCentro, and it now reads as a request. The connect in fmrInicial, setLectura's signature and the header member all have to follow. The callers of Herramienta and PanelEtiquetas move to std::string in the same way. Tests should compare the saved BMP bytes against Superficie::bmp() rather than QImages. They should also check that the first and last Reiniciar list entries read "Estrella 0:" and "Estrella n-1:".